The report writer splits its rows between two threads only for section 4, the normal-equation solution. The check's and design's reports also have large tables, one row per observation, and these are formatted on a single thread. They should get the same two-thread speedup, and the output must stay byte-for-byte the same as a single-threaded run.

Right now `writeSolution` runs the alternating-blocks loop by itself. It starts a `SecondFormatter` that is bound to `AdjustmentResults` and calls `writeSolutionRows` on the odd blocks of `kRowBlock` rows. Each thread owns a `block` vector sized from `parameterCount`. Nothing in that loop depends on section 4 except the row call and the scratch vector. So I will move it into a header-declared `formatRowsInTurns(lines, first, last, blockRows, rows)`, which takes a `std::function` row formatter with a worker index of 0 or 1. Each caller then holds two scratch buffers and picks one by worker, which avoids any locking. I prefer this to templating `SecondFormatter`, because the streamed tables in the other reports can pass a lambda across files.

Edge cases: clamp `blockRows` to at least 1. Use one thread when the range fits in a single block or when creating the thread throws `system_error`. Exceptions from the second worker must still be rethrown on the caller. `SecondFormatter` will keep a reference to the formatter, so the formatter must outlive it. Tests should check that output is identical for one block and many blocks, for a range that does not start at 1, and that an exception thrown in an odd block reaches the caller.